This file, like others nearby, doesn't match the project's formatter style. Its includes are out of alphabetical order, and the payment-code array breaks lines where the formatter wouldn't. Running the formatter over the tree would keep producing noise diffs. The files should already be in formatted form, so unrelated changes stay clean.

In this file the include of the Merchant response header comes before the JSON codec header. Sorted by path, "zidedova/platform/json/Codec.h" belongs ahead of "zidedova/records/responses/Merchant.h", so the formatter would flip them. The codes array in merchantReply is wrapped by hand after "CashOnDelivery". The formatter instead lays the eight strings out as two rows of four, aligned in columns. Other files have the same kind of drift: unsorted includes, and one-line bodies or long calls wrapped differently from the column limit. So the fix is to apply the formatter's output everywhere in one pass, not to tweak single files.

Behaviour must not change. The reordered headers have to stay independent of include order. Merchant.h probably includes what it needs on its own, but that still needs a look. The array keeps the same eight codes in the same order, so the loop over 20 methods builds the same reply. The existing tests pin this down: they should pass unchanged, and a formatter check should report nothing left to reformat.